When the CLI writes its output under a file-size limit (ulimit -f), the process is killed by SIGXFSZ. No error is reported and a half-written output file is left behind. The CLI should instead fail cleanly with a reported error and remove the partial file, as it does for other write failures.

Today main in the CLI goes straight into building the CLI::App. It installs no signal handling at all. On POSIX systems, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. The patch's own error path, which reports a failed write and probably cleans up its temporary output, never gets to run. If SIGXFSZ is ignored, the same write returns EFBIG instead, and that error flows through the existing reporting and tidy-up. Ignoring the signal is better than installing a handler, because the write error already carries everything needed. It must be guarded with #ifdef SIGXFSZ, since the signal does not exist on Windows.

In the same area, the output check should reject a status error other than not_found, such as a name too long or a link loop. Otherwise the rename fails only after all the work is done. A test should run the CLI under a small ulimit -f, then expect a nonzero exit, an error message, and no leftover file.